The control socket accepts only a bare verb per line, so a client cannot ask for "on" to last only until a given time or only while a given process lives. The server should accept those timed and process-bound "on" requests. It should still answer anything malformed with the error line.

Right now serve() reads one trimmed line, bounded by ControlProtocol::maxRequestBytes, and maps it with verbFromName. The handler then receives a plain ControlVerb. Any line that carries more than the verb name fails that lookup and gets errorReply(), so the "until" and "while" forms have nowhere to go. The parsing belongs in the protocol layer, next to request() on the client side, so both ends share one grammar. The server only swaps verbFromName for requestFromLine and passes the whole ControlRequest to handler_. The deadline check and the abort path stay as they are. Writing the reply and flushing stay as they are too.

The handler's signature changes, so every setHandler caller changes with it: the tests, and probably the place where the app wires in handleControl. sendControl also takes a request now. Parsing must reject a lone "until", an extra word, a value that isn't a number or is zero or negative, and a suffix on any verb other than On. Tests should pin down each of those rejections and show that a timed "on" round-trips to the handler.